When an `OutputFile` goes out of scope without being committed, it can touch a `std::ofstream` that has already been destroyed. The unfinished temporary must still be removed and the earlier file left in place, without relying on a dead stream.

When `OutputFile` removes an unfinished temporary, it closes the stream handed to `open`, and it keeps only a reference to that stream. In the test `UntilCommittedTheEarlierFileStays` and in `write_whole_file`, `file` is declared before `stream`. Locals are destroyed in reverse order, so the stream dies first. The `OutputFile` destructor then closes a stream that no longer exists. This hits the discard path in the test's inner scope, and in `write_whole_file` whenever `open` succeeds but the commit does not happen.

I could make `OutputFile` own the stream, or stop closing it on cleanup. The first changes the `open` interface that callers use. The second probably leaves the temporary open while removing it. The smaller fix is to declare `stream` before `file` at every call site and state the lifetime rule in the `open` comment. Other callers still need a look for the same order. `shared_output` probably has a similar lifetime problem, since it may return a pointer into a temporary `OutputNames`, so I keep that argument in a named local. The test should pin down that, after an uncommitted scope ends, only "x.lst" remains and it still holds the old listing. Running it under a sanitizer should show no access to a freed stream.